Dropping the seek knob, or resuming after a pause, freezes the whole window until the file has been repositioned. For formats that must be decoded up to the new place this can take a noticeable while, and nothing repaints meanwhile. I want seeking to leave the interface responsive, with the shown position jumping at once to the place asked for. A second drop made while a seek is still under way should replace the first, so that only the latest position plays, and only once. Stopping, starting another file or closing must not trip over a seek still in progress.

Today `SeekTo` does everything on the caller's thread. It resets the player, calls `file_.Seek(target, 3)` and stores the frame reached in `startOffset_`. Unless paused, it then calls `Feed()` twice. The resume branch of `TogglePause` does the same in a different order: `player_.Play()`, then `file_.Seek(startOffset_, 3)`, then `Feed()`. The reader's `seek` can be long, because MP3, MP2 and Ogg Vorbis go by a packet index built on the first seek and then decode a lead before the target. All of that runs in the event loop, so the window stops painting until it is done.

My plan is to move the seek itself onto a `SerialWorker` owned by the engine. That worker is the only one touching the file while the seek runs. It seeks and reads the first two blocks (`BlocksAfterSeek`), and it posts the frame reached and those blocks back through the event loop. A `QObject` context is the owner, and the worker is declared after it so the worker is destroyed first. A `seekGeneration_` counter tags each seek. The reader's new `setInterrupt` hook lets a running seek stop as soon as its number is no longer the latest, and a stale result is dropped when it lands. I prefer this to simply making the file seek faster: the first seek of a compressed file still has to build its index. Starting that index as playback begins (`PrepareSeeking` after the first block in `Start`) helps, but it does not remove the wait.

While a seek is pending, several paths need care. `Feed` must give nothing, or it would read the file from the GUI thread and queue blocks from the old place. Pausing mid-seek must not add `PlayedSamples` to the offset, since nothing has played from it yet. `SeekTo` while paused with a seek pending must still start a new seek, because otherwise a resume's seek would land at the old place. `SeekTo` now clamps the target to 0 through the file length itself, sets `startOffset_` at once so the position reads the asked place, and stops the player rather than resetting it. `Stop`, `Start` and the destructor all call `cancelSeek`, which bumps the generation and waits for the worker. The main form needs a `SeekRunning` query, probably so the knob and display logic can tell a seek is in flight.

Because results arrive as events, the tests need a helper that pumps the event loop until no seek is pending. Resume should then queue two blocks, 5000 and 21000, and leave the player playing. A new test should check that during a seek the player is stopped with an empty queue, `Feed` adds nothing, and the position shows the target. It should also check that a second `SeekTo` replaces the first, so only the second seek's blocks are queued and the player starts once.